When the server's status window closes, the server can still be calling into the window's view from its own threads. Today the build is stopped and finished only after the window, and the view it handed out, are already gone. Stopping must instead happen while the view still exists, so that no server thread is left calling into a destroyed view or waiting on it forever.

Right now the only callbacks RunServerStatus and RunClientWindow take are a start callback and a probe. In the Win32 toolkit the window is a temporary that dies as Run returns. Serve calls StopServer and Finish only after RunServerStatus has come back, by which point the view that ServerRun holds is gone. The fix I want is a WindowEnded callback on the window thread, run after the window has closed but before the window, the view and (in Qt) the carrier and relay are destroyed. Serve then moves StopServer and Finish into that callback and passes the exit code back out. An empty callback is allowed and is skipped, and `ended` still runs when the start callback returns false.

Every WindowToolkit implementation needs the new parameter. That includes this fake in the tests, which accepts it and does nothing with it. Callers such as the screenshot tool pass an empty callback. A test should start a thread that calls into the view many times, close the window, and join that thread in `ended`. It then checks that the thread has been joined, which means the calls never hang after the window closes.